When a file cannot be written because its name or its path is too long, the writer gives only the generic file-system error text, which is probably the one carrying a bare error number. Users need to be told in Japanese which limit they hit. For a long name, that is the longest name the folder takes: 255 half-width characters, or 85 full-width. For a path, it is that the destination folder is nested too deeply. In both cases the failed save must leave nothing behind in the folder.

Today the `failureSaysWhy` cases cover a missing folder, a file standing where a folder should be, a full disk, an I/O error, and everything else. Anything not recognised gets "ファイルシステムでエラーが発生しました(エラー番号 N)". A name that is too long at the file-system level probably lands in that last bucket. A path that is too long overall probably does too. Both likely come back as the same error code, so the code alone cannot tell the two messages apart. The writer has to judge from the path it was given: is one component over 255 bytes, or is the whole path over the system limit? Bytes are what count, not characters. A kana takes three bytes, so 85 「あ」 are exactly 255 bytes, and one more ASCII letter tips the name over. The name message is the same sentence the save-file box shows, so it should read identically in both places.

For the test, I give the data a "name:" prefix so each row can hand `failureSaysWhy` a raw relative path, joined onto the temporary folder. There are three rows: 256 ASCII bytes; 85 「あ」 plus 'a'; and 21 levels of 200-character folder names ending in a.txt, where every single name is short but the whole path runs well past 4096 bytes. The deep folders do not exist, so the writer must report the path limit rather than a missing folder. That ordering needs checking in the code. Each row also asserts that the folder is still empty afterwards, so no temporary or partial file is left beside the target.